Painting a colour map into pixels spends much of its time deciding which of the twelve bands a value falls in. Each triangle searches the eleven levels again, each fan of four triangles repeats that work for every triangle, and each row starts with a fresh search. A map's levels are nearly always evenly spaced, so this lookup should be close to constant time. The pixels must come out exactly as they do now, on any rising levels: a value on a level belongs to the band above it, and equal levels must be handled.

Today `DipingiTriangoloFasce` builds a lambda over `t.Livelli` that runs `std::upper_bound` on the eleven levels. It uses it twice per triangle, on `vmin` and `vmax`, to decide whether the whole triangle lies in one band. When the triangle spans bands, every row runs `upper_bound` again on its clamped starting value, then carries a band index `f` along the row, walking it down or up with two while loops as `v` changes. `DipingiVentaglioFasce` does its own `upper_bound` for `prima`, and when it cannot fill the quadrilateral at once it points each of four `TriangoloFasce` at the levels and calls the triangle painter, which repeats all of that setup.

The lookup is small, but it sits on the hottest path, and it ignores what we know about the data. A map's eleven levels are evenly spaced, or very nearly so, because of rounding. So I want a small banding object, built once from the levels, that scales `v - l[0]` by `10 / (l[10] - l[0])` to guess the band. It then corrects the guess with the same two while loops the row walk already uses. On evenly spaced levels the correction does at most a step or so. On irregular levels it still reaches the same answer as `upper_bound`, only more slowly. The result is always the count of levels at or below `v`, because the loops stop only when `l[f-1] <= v < l[f]`, with the ends at 0 and 11. A `Sopra(f)` accessor returning `l[f]` lets the one-band test read `vmax < fascia.Sopra(prima)` instead of doing a second lookup. For `vmax >= vmin` this is the same condition as before, and it is also the condition the fan already uses.

I could keep the per-row carried `f` and only replace the row-start search. But once a lookup is a multiply plus at most a short correction, carrying state across pixels buys little. Calling `fascia(v)` per pixel is simpler, and it no longer depends on `v` moving monotonically along the row. The fan builds one banding object and passes it to its four triangles through a new overload. I keep the old signature as a thin wrapper that bands the levels afresh, because other callers probably use it and that still needs a look.

There are several edge cases. If all levels are equal, the span is zero, so the scale must be 0 rather than a division by zero. The guess then lands at band 1 and the loops correct it. Values far outside the levels, such as ±1e300, can make `q` overflow to infinity. That is why I compare `q >= 10` and `q >= 0` before any cast to int, so that the cast only ever sees `[0, 10)`. A NaN `q` fails both comparisons and gives 0. Repeated levels need the upward loop to pass every equal level, so that a value on a level lands above all of its copies. Levels that are off even spacing by a few parts in a billion must not drift a value into the wrong band, and the correction loops handle that too.

The constructor stores a pointer to the levels, not a copy. The levels must therefore outlive the object. In both uses here the `TriangoloFasce` or `VentaglioFasce` points at them for the whole call, so that holds.

A test should compare the new banding with `std::upper_bound` directly. It should cover map-like levels with tiny rounding offsets, negative levels, irregular levels, pairs of equal levels and all-equal levels. Values should include each level, the nearest doubles on either side of it, half a unit either side, and extremes far beyond both ends. The existing test that a fan paints like its triangles should keep passing unchanged.